When another TarnDesk process crashes or is killed while it holds the shared mouse transfer lock, the next holder gets the lock without knowing anything went wrong. The mouse may still be partway through a page and take the next command as page data. The next holder should be able to tell that the lock was abandoned, so it can resynchronize the mouse or finish the write that was cut off.

Today the TransferLock interface has only Acquire and Release. MouseTransferLock calls Acquire in its constructor and releases in its destructor, and all it reports back is Held(). The named-mutex implementation already accepts WAIT_ABANDONED as a successful wait, but it throws that fact away. A process that inherits the lock from a dead holder therefore looks the same as one that waited for a clean release. The session code that is about to resync or recover on the outermost hold needs that distinction.

I'll add a virtual AcquireNoting(waitMs, bool* abandoned) to TransferLock. Its default sets the flag to false and forwards to Acquire, so the always-held lock and test doubles keep compiling and never report abandonment. The Windows lock overrides it and sets the flag from WAIT_ABANDONED. MouseTransferLock acquires through AcquireNoting and stores the result in abandoned_. TookOverAbandoned() returns true only when the lock is actually held, so a failed wait never reads as a takeover. abandoned_ needs a default member initializer. The constructor passes &abandoned_ into AcquireNoting, but abandoned_ is declared after held_, so its default of false is applied after that call and overwrites the value the call set. The move constructor needs checking so it carries the flag along. Tests should cover a fake lock that reports abandonment, checking that TookOverAbandoned is true only when the hold succeeds. They should also confirm that the default lock never reports it.